The table form keeps its own private count of fields per link record, and the link data judges its text encoding with rules separate from the template check. Both should follow one shared definition, so they cannot silently disagree when either changes.

Today TfrmTable::btnLoadClick fills the grid with SetStrGrid(grid, loaded, kFields). Here kFields is a file-local constant set to 4 with the comment "fields a link record". That number restates the shape of a link record in the UI layer. If the record format gains or loses a field, the grid quietly shows the wrong columns. I will drop the local constant and pass qvn::kLinkFields, the project-wide count. I still need to confirm it holds 4 today and matches the width of TLinkRecord, so the grid's behaviour does not change.

In the same effort, TLinkTable::Parse stops running its own ClassifyUtf8 loop and feeds each line to EncodingJudge. JudgeEncoding for templates uses the same judge. Lines are judged one by one, never joined. A test should pin that a grid load still shows every field, and that a link file with a non-UTF-8 line is read as code page 932.